The sample service's comment, forward, fan and follow counts are stored numbers that drift from the data they describe, and comments cannot be part of the starting data at all: every run starts with none. I want the starting data to carry comments on posts, with the counts following from the comments, forwards and follows that actually exist. For that, the loader has to reject data that would make those counts wrong: repeated or self follows, follows of unknown members, repeated ids, forwards of missing posts, and malformed comments. The error should name the file.

Today `SampleData::load` reads the "posts" array of posts.json through `readArray` and checks each post: a positive id, a `user_id`, and an `obj_id` when `obj_sort_id` is "1" or "3". Nothing checks that ids are distinct or that a forward names a post that exists. Comments are not part of the data at all. They live in a run-only vector in `SampleState` that starts empty, and `comment_num`, `forward_num`, `fans_num` and `at_num` are stored strings that are bumped up and down as things happen. Elsewhere I am moving to counts derived on demand. Comments go into `SampleData::comments`, forwards are counted by scanning the posts, fans by scanning who follows whom, and follows by the size of each member's follow list. That only works if the starting data is consistent, so the loader has to enforce it.

For follows, I collect every member's `user_id` into a set. Then for each account I build a set from its follows. If that set is smaller than the list, there is a duplicate. The account must not contain itself, and the set must be a subset of the members, which `std::includes` can decide directly because both sets are sorted. Any failure reports that the member follows an unknown member, itself, or one twice. Without this check, a duplicated entry would inflate `at_num` and a stray id would count toward nobody's fans.

posts.json now holds two arrays, so a single `readArray` call no longer fits. I read the file once with `readDataFile`, probably the helper `readArray` is built on, though that is worth a look. I require "posts" to be an array, with a message naming the file, and treat "comments" as optional: a missing value gives an empty array. Post ids go into a set as they are read, and a repeat is rejected with the existing message. Forwards are checked after all posts are in, since a forward may precede the post it quotes in the file. Comments draw ids from the same series as posts, because `nextId` looks at both. So comment ids are inserted into the same set, which rejects a comment whose id clashes with a post or with another comment. Each comment needs `user_id`, `content` and `create_time`, and an `obj_id` naming a post.

Naming a post is subtle because `obj_id` is a string. I take a copy of the post ids before the comments are added, so a comment cannot point at another comment. The string must parse to one of those ids and also read back the same through `QString::number`. That rejects forms like "007" or "+7", which `commentsOn` and `forwardsOf` would never match by text, and non-numbers parse to 0, which is never a valid id. The header says comments are kept oldest first, but the loader keeps them in file order. That is fine, since `commentsOn` now sorts with `newerFirst`.

Tests should load a good folder with and without a "comments" array. They should reject a duplicate follow, a self follow and an unknown follow; a repeated post id; a forward of a missing post; and comments that lack any required field, reuse a post's id, name "007" for post 7, or name another comment. A further check should confirm that a loaded forward and comment show up in the derived counts.